The editor object hands out its secondary windows through accessors named after their old form numbers: Form4, Form6, Form7 and Form8. Anyone reading the main window's code has to remember that Form4 is the areas/attributes window, Form6 the music dialog, Form7 the file-merge window and Form8 the grid dialog. These accessors should be renamed after what each window does, and every caller in the main window should use the new names. Behaviour must stay exactly the same. Readable names make the code easier to follow and easier to change safely.

Today TForm1 reaches its companion windows through m_editor.Form4(), Form6(), Form7() and Form8(). The calls are scattered through several files. NewClick, ShowOpenedProject, SaveAsClick and ImportPictureFile refresh the areas window. AttributesClick shows and raises it. GridClick execs the grid dialog, MusicClick execs the music dialog, and N68Click shows the merge window. Other TForm1 files also call Form4: in DrawOverlay for CurrentEvent, MoveBrush, AttributesVisible, ShowAttributesWindow and ImportShapesClick. The numbers carry no meaning, so every call site needs a mental lookup. I will rename the accessors AreasWindow, MusicDialog, MergeWindow and GridDialog, going by how each one is used: modeless show/raise for the areas and merge windows, exec for the grid and music dialogs.

I am deliberately limiting the change to the accessor names. I could also rename the window classes or TForm1's menu handlers, but that would make the change much larger and harder to review. Instead, N68Click keeps its name and gets a comment that gives the menu item's caption, "Объединение нескольких файлов в один", so a reader knows what it does. Its behaviour stays the same.

The declaration and definition of the accessors on the editor class must change together with every caller. That includes the TForm1 files besides this one, and probably any other code that holds the editor and still calls Form4–Form8. A full search for those names needs to come before I finish. Member methods used on the windows stay untouched, including UpdateFieldsList, PageControl1Change, SelectAreaByName, CurrentEvent and MoveBrushSlider. No behaviour changes, so no new behaviour test is needed. A clean build catches any missed call site, and the existing tests for new/open/save-as and picture import should pass unchanged.